Two POSIX file-writing paths each carry their own copy of the same two pieces of logic. One is the loop that writes a buffer in full and retries on EINTR. The other is the routine that fsyncs a file's parent folder after it is published. The copies can drift apart and each needs separate fixes. There should be one shared implementation that both the output-file code and the temporary-file publishing code use, with behaviour unchanged.

Both files have a static `syncFolderOf` in an anonymous namespace. Each takes the parent path (falling back to "."), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Both also hand-roll a write loop: retry on EINTR, treat n <= 0 as failure, advance `done`. In `OutputFile::write`, a short write that returns 0 becomes ENOSPC and is passed to `fail`. In `writeTemporary`, any failure just sets an error, closes, and unlinks the template. I want a shared POSIX helper header holding `syncFolderOf` and a `writeAll` that returns 0 on success or an errno value. A zero return maps to ENOSPC, the same as `OutputFile` does now, so `fail(path_, err)` keeps the same meaning and `writeTemporary` only checks for a non-zero return.

The helper's implementation file and the build entry for it still need adding. A test should cover a full write, a write interrupted by EINTR, and the value returned when the write returns 0 or -1. It should also check that `syncFolderOf` copes with a bare filename by falling back to ".".